When a long chain of parameter definitions forms a cycle, every use that closes it repeats the whole chain in its message, so the output grows with the square of the cycle's length. The cycle text should stay short however long the cycle is, while still naming where it starts and ends.

Today `cycle_text` walks the whole `path` and appends each definition's name followed by " -> ". It then repeats the first name to close the loop. Each use that closes the cycle gets this text. A cycle of n definitions can therefore print on the order of n² names, so output from `ovm check` on a large bad model stops being in proportion to its input. Reporting the cycle only once would need changes to how the caller reports each use. Bounding the text itself is local and keeps every message useful.

I'll keep the first five and last five names. Between them goes a count of the rest as "N more ->", and the first name still closes the loop. The cut applies only when the path is longer than twice five. A path of exactly ten is printed whole. At eleven, one name is counted, and the count must equal exactly the names skipped: path.size() minus ten.

A test should pin down three things. Both sides of that boundary must come out right. The count must be exact. A long cycle's message must stay short.